Every dialog and diary page closes its single window by hand. Some clear the pointer before deleting, some after, and each records its turn-order mark by typing its own name as a string. This is easy to get wrong. Closing should behave the same everywhere, so a window that reopens during its own teardown is never lost, and the day-turn marks should not depend on hand-typed names.

In GUI_SoloActivityChooser::Close I copy PTheWindow into a local, null the static, then delete. That order matters because the destructor may open a fresh window. Other classes differ. GUI_Crossword and GUI_SocialInvitation delete first and then null, so a window reopened during teardown would be wiped. GUI_RoyaltyReport also deletes first, relying on its destructor to clear PTheWindow, and then nulls it again. The logging is also copy-paste: SIM_StandInLog::Record with a literal "Class::Method" string, which drifts when things get renamed.

I'll use one shared CloseTheWindow(PTheWindow) helper that clears first, then deletes, and switch every window's Close to it, including the crossword and invitation ones. The string logs become TURN_MARK(), which probably takes the function name automatically, so the includes move to SIM_TurnMarks.h. A test should check that the day turn's recorded order stays the same. It should also check that a window reopened from its own destructor survives Close.